Result sets are too slow when they read and write rows through Qt's SQL driver. The goal is for them to work straight on SQLite. The rest of the program still uses Qt's driver, though, so both paths must agree exactly. Every kind of value a field can hold must be stored with the same SQLite type and bytes, and read back with the same Qt type and value, including nulls, empty texts and blobs, large unsigned numbers, dates and times. Stored date-times must still read exactly as Qt reads them, including malformed texts and local times a clock change skips.

Today a result set goes through QSqlQuery, both when it fills its rows in Inlezen and when it writes a new or changed row back. The rest of the program also binds through Qt's SQLite driver, so the two paths agree automatically. The cost is the driver's per-value work. The connection code is getting its own kept sqlite3 statements for reading, and the date-time reading is being tightened. Once values skip the driver, though, nothing guarantees they are stored and returned the way the driver would do it. Any mismatch would show up as a row that compares differently, sorts differently, or comes back as text instead of a number.

I don't want to restate in a comment what I think the driver does, so I pin it down by comparison. For each value, I insert one row through a QSqlQuery on DE1::Hoofd(). The value is passed through Verbinding::AlsParameter, the conversion the program applies before binding. I then insert a second row through a result set opened with DE1::PrivaatOpenen, using Toevoegen, ZetVeld and Bijwerken. The column has no declared type, so SQLite keeps whatever storage class it is given. That lets typeof(Waarde) plus hex(Waarde) for both rows expose any difference in class or bytes. After that I read both rows back through a result set and compare typeId, isNull and value against what the driver itself returns for the same rows.

The values are chosen where the two paths are most likely to drift. There is an invalid QVariant, and a null QString next to an empty one. There is plain and non-Latin text, plus a lone surrogate that UTF-8 conversion may replace. The numbers are an int, a 2^40 qlonglong, a double and a float, a bool, 4000000000u above the int range, and a qulonglong beyond the signed 64-bit range. For bytes there is a QByteArray with an embedded NUL and an empty QByteArray, which must not turn into null. For dates and times there are a QDate, a QDateTime and a QTime, whose text form must match exactly. I report failures with the value's typeName, because one loop covers all of them.

For date-times, the existing test OpgeslagenDatumTijdZoalsQtHetLeest already holds many stored texts. The fast reader takes "yyyy-MM-dd HH:mm:ss" apart itself and otherwise falls back to QDateTime::fromString. I add four texts that look almost right:
- Month 13 must fail the QDate check.
- 2012-03-25 02:30:00 is probably skipped by a spring clock change in the test's zone. The result must then be checked against the date and time as written, so it takes the parser's way.
- A negative year "-012" has the right length but fails the digit check.
- Seconds "0x" fail the digit check as well.
Each must end up exactly where Qt's parser ends up. The digit reader now indexes with at() over a fixed range. That is fine because the length is checked to be 19 first.

The test file needs QDateTime, QSqlQuery and QSqlError, the last for the message when the driver insert fails. Each loop step starts by deleting from Soorten. I assert two stored rows before comparing, so a write that silently does nothing fails loudly instead of comparing nothing.

If the new path disagrees for some type, I should fix the direct binding and reading so they follow the driver. Where it disagrees, the driver's behaviour is what the rest of the program depends on, and this test is what keeps the two in line.